When WriteWholeFile fails partway through, for example because the disk is full, the target file ends up truncated and the previous contents are lost. A failed write should leave the old file untouched. Writing over a read-only or non-regular path should also be refused.

Today WriteWholeFile creates or replaces `path` in place and raises OsError on any failure, including a short write or a failing close. Because the target is replaced before the bytes are known to be on disk, a write that fails partway, such as on a full disk, leaves a cut-off file behind. The error is reported, but the user's data is already gone. I will write into a temporary file beside `path`, flush it to disk, and then rename it over `path`. The temporary file has to sit beside the target so it is on the same filesystem and the rename can replace the target as a single step.

Edge cases. On any failure the temporary file must be removed so that no stray files accumulate. A read-only `path` should be refused up front, because a rename would otherwise quietly replace it. A non-regular `path`, such as a directory or device, should also be refused. Callers should probably be checked in case any of them relied on writing through to a special file.

Tests should cover four things: the old contents survive a failed write, no temporary file is left over, a read-only target is refused, and a normal write replaces the target's contents.